Today the "Запрос номера точки ОКЗ" dialog does more than ask for a name. It builds the report row itself from the scheme, the device settings and a callback that reads the trip time, and then it writes the point into the report table. The caller then has to tell the report window to refresh its grid. The dialog should only ask for and check the name, never change the report, and leave adding the point to its caller. The point should then show in the report through its model.

Right now AskNumberForm holds a mutable ReportTable reference, references to SchemeState and DeviceSettings, and a std::function that returns the trip-time text. In OKButtonClick it builds a ReportRow with MakeReportRow and SystemSeparators and calls table_.addPoint. That makes the dialog depend on calculation state and locale separators. It also writes to the table behind the report grid's back, which is probably why App has to call refreshGrid on accept.

I'll narrow the dialog to a const ReportTable plus MessageSink. On "Да" it calls table_.nameRejection on the typed text. If that returns a reason, it shows it through messages_.inform and stays open with the text, as it does now. Otherwise it stores the name in chosenName_ and accepts. showEvent resets chosenName_, so after "Отмена" or Esc the caller sees no name rather than a stale one.

App then connects accepted to a new addChosenPoint. That method builds the row from the scheme, the device and resultForm_.timeSRLabel(), and adds it through reportForm_.model().addPoint, so the grid updates through the model. addPoint can still reject the name. I'll keep reporting that rejection against the dialog, even though the check is already done up front.

The locale_separators include moves out of the dialog. The dialog tests need to build AskNumberForm with the new signature and add the accepted name themselves through the form's model. They should also check that chosenName() is nullopt after Escape and that the table still has only the first point.